On the web build, View > Compare With has nowhere to appear. The page cannot get the compared run's picture, and the layout leaves no room for it. The compared drawing should show beside the main one, at the drawing area's own size, so the two runs can be looked at side by side.

Today WebPage can rasterize the main drawing at any scale through picture(scale, thickLines). But nothing gives the page the compared run's drawing. arrangementJson also writes only the existing boxes such as code, cost and timeline, so the script has no rectangle to place a second picture in. I can reach the run through the lesson's compared() by way of a Session accessor. I'll add comparedPicture(), which rasterizes that run's calls at area::WidthPixels by area::HeightPixels. It uses scale 1 and the back colour, with thin lines, and reuses the one exported buffer, as picture() does. When there is no compared run, it rasterizes an empty call list, giving a blank surface rather than a null pointer across the wasm boundary.

For the layout, I'll write "compared" and "comparedPicture" boxes into the arrangement JSON. hull_arrange needs to pass a sixth open bit, has(5), into the room, and the arrangement code probably needs those fields. The JS glue still needs a look. Tests should check that the picture is blank with no compared run, and that it has the drawing area's size.